The fortune-telling games have no way to reach the table view. A fortune cannot show its verdict, cannot fill its reading text box, and cannot read the name the player typed. This matters most for "Ближайшая судьба", whose reading is a formatted list of titles and lines. The view interface should let a fortune do all three things. The test view should record them so game logic can be checked without a window.

Today the TableView interface in this header lets game code report status, mode, solver words and celebrations, but it has nothing for fortunes. The games cannot put a verdict anywhere, cannot fill the destiny text box, and cannot learn what the user typed into the name edit. I'm adding three virtuals with empty defaults, so views that don't care need no change. The verdict is a language entry, and −1 at a deal means "clear it and the typed name". The reading is a span of small records. The name comes back as UTF-8 std::string, so the header stays free of Qt; that is why it now includes <string>. The main window overrides all three. It decides whether the verdict goes to the flat EditPiramidka display or to the comment line, and it builds HTML from the lines.

For the reading I want a plain struct holding entry numbers, not preformatted strings. That keeps language lookup and markup in the view. A line is a blank when entry is −1. It is a title, centred and bold, when title is set. It is "text - second" when second isn't −1. NullTableView should record the last verdict entry, the count of reading lines, and a settable fortuneName. Tests should then pin down that a deal clears the verdict to −1, that a finished fortune sets the expected entry, and that a reading emits the expected number of lines.